Two engine tests, the one for a record held locked by another program and the one for a table locked elsewhere, each repeat the same sequence. They start a run that is kept waiting, ask for a stop after a short delay, check that the run ends within a few seconds, clear the stop, and measure how long it took. The copies can drift apart, and more lock-wait tests are likely to need the same check. I want one shared way for these tests to measure how quickly a stop ends a waiting run, with each test's assertions unchanged.

Today LockWaitsAreBoundedAndAStopEndsThem and ATableLockedElsewhereIsWaitedForBoundedly each repeat the same block. It launches the waiting call with std::async, sleeps (500 ms in one, 300 ms in the other), takes the time, calls RequestInterrupt, expects the future to be ready within three seconds, calls get, then ClearInterrupt. Finally it expects the elapsed time since the stop was asked to be under one second. The only differences are the call made (write(30000) or open(30000)) and the delay before the stop.

I'll pull this into one free function placed just before the first of these tests. It takes the waiting call as a std::function<void()> and the delay in milliseconds, and returns the seconds from the stop request to the run's end. Each test then keeps its own EXPECT_LT against 1.0, so the limit stays visible where it applies. I prefer a helper over a fixture method because nothing in it needs the fixture. The existing lambdas return their write or open durations, and those values were always discarded through get(). Wrapping them as void lambdas loses nothing. At file scope I'm not sure the tests' Clock alias is reachable, so the helper uses std::chrono::steady_clock directly. That is probably what Clock names, but I should check.

gtest allows EXPECT_EQ inside a plain function, and a failure there is still charged to the running test. The three-second wait check therefore still reports as before. As before, get() is called whether or not the future was ready in time, and the order of get and ClearInterrupt stays the same. The behaviour should match exactly.

The driver-side work changes too. ClaimPostgresTables now claims only the tables the session may update, and the claim loop now retries only on "locked" or "busy" refusals and stops on any other, instead of stopping only on "no such table". Tests covering those paths, such as a read-only file or a table without update rights, will likely want the same stop-timing check, and this helper gives them one. The existing two tests should keep pinning the same things: the bounded give-up time, a stop ending the wait in under a second, and the holder's work left intact.